The test helper that reads a database text whole and a few bytes at a time, then returns its messages, accepts an expected status. It should only serve inputs whose reading ends with status 0 but reports messages. Non-zero outcomes belong in their own clearer checks, so a wrong or mistaken status argument can no longer hide in it.

Right now messagesOf takes an optional status that defaults to 0. It checks that the 64 KiB read and the byte-at-a-time read (step 0) both end with that status and produce the same messages and the same number of entries, then returns whole.messages. Because the status is a parameter, the helper mixes two jobs: comparing messages for inputs that read through, and asserting specific failure codes. I want it to do only the first. I am dropping the parameter and hard-coding 0 in both EXPECT_EQ checks. The comment now says the two readings give the same failure, since the inputs it gets report problems through their messages.

Any caller that passes a non-zero status will no longer compile. Those cases probably need to call readDatabase directly and check its status, and I still need to look through the file for them. The rewritten cases will probably need a standard algorithm, so I am including <algorithm>. The tests should still require that whole and byte-wise reads agree on messages and entry counts, and that each non-zero status is asserted explicitly where it occurs.